The top-level help for qarvex says options may go before or after the arguments. It never says they come in short and long forms, or that a value may be attached or separate. Users guess at the syntax. The help should show the accepted option forms with a concrete example, so people can write commands without trial and error.

PrintProgramHelp prints each command's synopsis, then a closing paragraph. That paragraph points to 'qarvex COMMAND --help' and states that options go before or after the arguments. It then mentions --version and the exit statuses, and kInputHelp is printed just before it. Nothing in it tells a reader that an option can be spelled short or long, or how its value attaches. That matters because the synopses alone probably don't make it obvious.

I'll extend that sentence with the four spellings, using -b and --bits with 3072: separate and attached for the short form, space and equals for the long form. This is cheaper than repeating it in every command's help. I need to confirm that -b/--bits exists and that the parser really accepts all four forms, so the example is accurate. I'll re-wrap the lines so they stay close to the width of the surrounding text. kInputHelp is also being reworded for clarity alongside this. A test could check that the program help output contains the example forms and still ends with the exit-status text.